The folder-drain benchmark gives noisy and unfair numbers for small folders. A folder of 100 files is drained once per iteration, which takes only a few milliseconds, so one wake-up of another process can double the measured time. The plug-in's first polls also pay for setting up its threads and pools, and that cost lands in the first measurement even though it is not what a backlog costs. Every folder size should be timed over about the same number of polls, and both the model and the plug-in should start their timed drains warm, so that the rates and the plug-in / model ratios can be compared across sizes.

Today each benchmark iteration removes and refills the inbox under PauseTiming, then times exactly Polls(files) polls. That count is min(files, --polls), where --polls defaults to 1000. Large folders are drained of 1000 files out of N, which keeps the folder at about N entries throughout. A small folder is drained fully, but only once: 100 files means 100 polls, a timed span of milliseconds. Any scheduler hiccup in that window changes the rate a lot. The header comment still describes only the min(N, --polls) behaviour.

The second problem is cold start. BM_Plugin starts a session and goes straight into timed polls, so thread and pool setup in the host process is charged to the first iteration. BM_Model has no comparable setup, but for a fair ratio it should also start with its file path and buffer already exercised.

For the first problem I want each iteration to cover about --polls polls whatever the size. One obvious route is to lean on the benchmark library: more iterations, or a minimum time. But each iteration still times a single short drain that has to be refilled between runs, and that refill under PauseTiming has overhead and noise of its own at this scale. Instead I add Rounds(files), the ceiling of the wanted poll count divided by Polls(files). Inside one iteration I refill and drain that many times and add up only the drained spans. For large folders Rounds is 1, so nothing changes there. I drop PauseTiming and ResumeTiming and keep manual time through SetIterationTime with the accumulated time, because the refills now sit between the timed spans. Processor time is accumulated per round in the same way, with ProcessCpuSeconds read around each drain.

Report has to divide by the true number of polls, so polled becomes Polls(files) * Rounds(files) * iterations. Without that the files_per_s figure would be deflated, and cpu_us_per_file inflated, by the number of rounds for small sizes. The header comment gets rewritten to say that each size is timed over about --polls polls, and a short comment at Rounds explains why.

For warm-up I use a fixed count of 20 files (kWarmUpFiles). Before the timing loop each benchmark writes that many files into the inbox and drains them through the same call it measures: ModelPoll for the model, client.Poll with a check on M_bClaimed for the plug-in. If the writing or any warm-up poll fails, the benchmark skips with an error, and the plug-in path still finishes its session. Model has to create the inbox first, because its loop used to create it. The plug-in's first round already empties the inbox, so leftovers are harmless. In the model the later remove_all clears it anyway. Error paths inside the rounds now return instead of break, since break would only leave the inner round loop. For the plug-in that return must also call session.Finish, as it already does on a poll error.

Edge cases: when the wanted count is not a multiple of the folder size, Rounds rounds up, so the poll count is slightly above --polls, which is fine. A --polls value that atoi cannot read is treated as 1, as Polls already does. A test, or a check by hand, should confirm that a 100-file run reports files_per_s computed from about 1000 polls per iteration. It should also confirm that large sizes give the same poll count as before, and that a failed warm-up produces a skip and not a hang.